Sending mail can hang far longer than it should when the mail server is slow. One server drips its greeting a byte at a time and never finishes the line. Another greets and then goes silent. In both cases the socket's idle time-out never trips, so SendMail can stall indefinitely. I want the whole SMTP exchange bounded by an overall deadline. When it passes, SendMail should fail and the log should record a plain "timed out talking to the mail server" message. Tests need to be able to shorten the deadline.

Today wxSMTP connects in blocking mode and reads each reply line in a loop guarded by WaitForRead(). The loop ends only when a line completes, the line grows past kMaxReplyLineBytes, or the idle time-out fires. A peer that sends "220" and then one byte every 300 ms resets that idle wait every time, so the read never ends. A connect that stalls is bounded only by the socket's own timeout. I will keep one deadline per exchange, set in Connect from a process-wide atomic with a default. Every wait will use the lesser of the time left and GetTimeout(). When the time left reaches zero, I mark the exchange as timed out. Connect becomes a non-blocking Connect followed by WaitOnConnect with that budget, and ReadLineBytes waits with it too. A single deadline is better than shortening the idle timeout, because dripping defeats any idle bound.

SendMail then has to say why it failed. After a failed Connect, a failed AuthLogin, or a failed Send, it appends the Portuguese time-out message to the log only if the flag is set. That way other failures stay silent, including the unreachable-server test that expects an empty log. SetSmtpDeadline(0) must restore the default so tests can reset it. The test runs both a dripping greeting and a greet-then-silent server with a 1.5 s deadline. It checks that the elapsed time is at least 1400 ms and under 5000 ms, that the log holds exactly that message, and that SmtpDeadline() returns to kDefaultSmtpDeadlineMs. A watchdog guards against a hang.